The nebula renders look too smooth and too regular. Lobe walls and rims read as clean, unbroken outlines. The fine texture is the same isotropic grit everywhere, so nothing seems to stream outward from the central star. The Minkowski 2-9 jets stand almost vertical and fill only a narrow strip of the frame. The Boomerang's dark disc is a uniform band. I want each scene to show strands and knots that run radially away from its star, walls that fade and flare along their length, jets that lean across and fill the frame, and a lumpier, ragged disc, so the images read as real outflows.

Each scene passes addVolume a per-pixel detail lambda that multiplies the coarse volume. Today these lambdas are hand-built mixes of fbm and warp: lumps and grit in paintButterfly, strands bent around each lobe through outerFrame in paintHourglass, filaments plus grit in paintMinkowski29, and a warped fbm in paintBoomerang. None of them knows where the star is, so the texture never points outward, and that is the main reason the scenes look flat. I want one shared radial helper, outflow(x, y, Cx, Cy, scale, strength, seed), that draws strands and knots streaming away from the centre. Each scene then scales it by a broad mottle or cloud term. Replacing four unrelated recipes with one helper keeps the look consistent and makes it tunable per scene through scale and strength. I still need to check where the helper lives and that it never goes negative, since it multiplies the emission directly.

In paintButterfly I also want the dust lane to show fine threads darker than the coarse volume can resolve. The lambda already has the lane through torus(frame.flat(x, y)), so I attenuate by exp(-1.6 · lane · threads) there. I run that extra fbm only where lane exceeds 0.01, so pixels away from the lane pay nothing. The existing light.dim pass over the lane stays as it is.

In the hourglass the outlines come from glassAt: near sits on the wall with no variation along it. I multiply it by a patchy term read from noise.arcs at a rescaled phi and st, so the wall fades and flares without adding a table. GlassNoise gets a third, small scallop scale in its lobe function. The eye ring's radius and thickness get extra noiseAround terms, so the ring doesn't look drawn with a compass. The ring thickness now includes a noise term, so I should confirm it stays positive. It does if noiseAround stays within about ±1, since the sin term and the added noise together can't pull 4.0 below zero.

For Minkowski 2-9 I lean both frames by a shared Lean constant and lengthen and widen the lobes. That forces other changes. The rho cull goes from 110 to 160, the colour gradient's normaliser from 420 to 550, and the bend scale grows. The knot pairs move out along the jets and rotate with the same Lean. Otherwise they would sit off the jets. The volume box widens and grows to the full frame height and the depth goes to ±170, so I cut the step count from 56 to 32 to keep the cost reasonable. Fill weight drops to 0.09 so the wider lobes don't wash out.

In the Boomerang the disc gets lumps that change its thickness and a ragged outer edge, set by the smoothstep from 120 + 40·lumps down to 40. The central glow drops to 0.1 and gains a tighter term weighted towards the axis by a/(r+1). The +1 guards r = 0. The arcs lose some contrast and the scattered light goes from 0.007 to 0.011 to compensate. I drop the separate loop that dimmed stars behind the disc.

To check the result, a fixed seed should still render each scene without NaNs or negative pixels. The knots in Minkowski 2-9 should land on the leaned jet axis. Pixels in the Butterfly's lane should come out darker than those just off it.